Today the history marks listings as gone when a search found their exposé but gave no row for them, for example because it was filtered out or its page failed. Searches left open by a killed or crashed program also stay without an end. The history should treat found-but-unrowed listings as still present and close such stale searches as broken off, so that gone-marks and search records stay truthful.

At present the store learns of a listing only through record(), which takes a full result row. A search that came across an exposé but produced no row for it never touches that listing, so it looks gone afterwards. I want a way to tell the store about such sightings: set last_seen and last_search for keys already stored, pass over unknown ones, and leave a listing that this search already recorded as a row with its own row time. That calls for a last_search < search guard. Price-change dating must not use the bumped last_seen, because a bare sighting reads no price. So the listing lookup should take the time of the latest sighting row instead.

Searches without an end are a second gap. Closing them once per session, before that session's first search, is safe. Each one ends at its last sighting, or at its start, with its counted rows, and is marked stopped. It should say nothing about what is gone. Tests should pin down the gone set, the unchanged time on row listings, the Cheaper mark dated by the earlier priced sighting, and the closed count and fields.